The SeveralPortsAtOnce test in the Krvctl suite is skipped in ThreadSanitizer builds because parallel port opening inside Qt was reported as races. It should run under ThreadSanitizer too, so that concurrent handling of several ports gets checked for races like the rest of the suite.

Right now SeveralPortsAtOnce returns early with GTEST_SKIP when KRV_UNDER_TSAN is set. The comment blames Qt not being built for ThreadSanitizer: the parallel port opens take Qt's internal locks for the first time all at once, and the checker reports that as races inside Qt. So the one test that opens COMSIM2, COMSIM3 and the first port concurrently is the one that never runs under the race checker, even though that is where races in our own code would show up.

I want to drop the skip so the test body runs unchanged in every build. That only works if the Qt false positives are dealt with elsewhere. Probably that means a TSan suppression for Qt internals or initialising Qt's lazy state before the ports open in parallel, and that still needs a look. I prefer that over keeping a per-test skip because it fixes the cause once and does not hide our own code. The test needs no new assertions. Running it clean under ThreadSanitizer is the check.